The ordinary rewrite and the raw ZIP rewrite each decide on their own whether a finished temporary file may replace the archive. That decision covers whether the rewrite is complete and not stopped, whether the archive changed on disk since it was read, and what to report if the swap fails. Two copies of this can drift apart. The write-failure message also reads errno only after a cancellation check has run, so it may not describe the real failure. Both paths should share one behaviour, and the reported error should be the one the swap produced.

Today runRewrite and runRawRewrite end with the same block. It builds a SwapUnlessCanceled and calls keepBothIfChanged only when success is true and canceled is false. It notes any text that call returns. It then folds everything into one condition that also calls replaceFile. If that condition fails, a nested test repeats most of the same flags before noting writeFailureText(errno). The block is hard to read, and the guard is written twice. Any fix to one path has to be copied by hand into the other. Each path then does its own cleanup: the default path aborts and frees the carchive writer, and the raw path discards its output and removes the temporary file.

There is a quieter problem too. When replaceFile fails, errno is read only after KLVJob::isCanceled(monitor) has been evaluated. If anything in that check touches errno, the user sees the wrong reason. I will save errno right after replaceFile returns, before any other call.

I am pulling the shared part into one helper in the anonymous namespace. It takes the archive path, the temporary path, the recorded FileState, a single readiness flag, the monitor, and a callback for notes. It returns whether the temporary file now sits in the archive's place. Returning early when the rewrite is not ready means keepBothIfChanged and the SwapUnlessCanceled are only reached when they matter, so the nested flag test goes away. I keep the cleanup in each caller, because it differs between the two, and I keep the return value `success && (canceled || KLVJob::isCanceled(monitor))` unchanged. Notes go through a lambda calling noteFailure, so the helper needs no access to the class.

Tests should pin down four outcomes for both paths. If the rewrite was stopped, the archive is untouched and nothing is noted. If the archive changed since it was read, the change text is noted and no swap happens. If the swap fails without cancellation, the note reflects the swap's own error. If everything succeeds, the archive is replaced. The test helpers for writing and reading files are probably better shared across test files, so that these cases can be written without copying them again.